Several Settings pages (planetarium programs, helper apps, the code lists) each wire their own Insert and Delete buttons and their own program-file chooser. The copies already drift. After Insert, the helper-app and code pages put the focus in the first field with its text selected, but the planetarium page does not. Each page also repeats the same open-file dialog call. The pages should share one behaviour for these buttons and the file picker, so they stay consistent and a fix lands everywhere at once.

Today each page widget connects m_insert and m_delete itself. Insert calls m_model.Insert() and then Sync() when the model accepts. The helper-app and code pages then also focus m_lookFor or m_code and select its text, while the planetarium page does none of that. Delete calls m_model.Delete() and then Sync() everywhere. The file choice is a QFileDialog::getOpenFileName call with a "Programs (*)" filter. It is repeated in the planetarium page, which starts at m_executable's text, and in the helper-app page, which starts from an empty path. The star filter is there because Linux programs carry no extension.

The header that already gathers the shared display helpers (ShowRows, ShowText) is the natural home for two more. One takes the buttons, the insert/delete/sync callbacks, and an optional first line edit. A null edit lets the planetarium page keep its current no-focus behaviour rather than being forced to change. The other wraps the dialog and returns an empty string on cancel, which the callers already check for. The planetarium and helper-app pages then drop their QFileDialog include. A refused insert must return before sync, so a test should pin that down, along with the focus-and-select behaviour only when an edit is given.